The tree-building header and the code around it still name things with Hungarian type prefixes left over from an older style: strNames, lngIDs, intCount, strNothingFound, strCategoryWord, blnExpanded, and TreeNodes methods such as Find, Add and Root. This clashes with the project's plain camelCase style and makes the code harder to read. Rename these to plain descriptive names (names, ids, count, nothingFound, categoryWord, and so on) with no change in behaviour.

The header declares CategoryList with strNames, lngIDs and intCount, and TreeFilter with strNothingFound. Both buildCollectionTree overloads take strCategoryWord. The files that use them repeat the same prefixes in locals and parameters (intShown, lngID, blnGrouped, strKey). The TreeNodes calls Find, Add, Remove, Root and Clear are capitalised, and TreeNode has blnExpanded and lngCategory. None of these prefixes adds information that the C++ types don't already give, and they clash with the rest of the code. I'm renaming by meaning: strNames becomes names, lngIDs becomes ids, intCount becomes count, strNothingFound becomes nothingFound, and strCategoryWord becomes categoryWord. I'm keeping the comments in step, so the TreeFilter comment now refers to nothingFound. The comment on ids still says that element k (from 1) is the id of item k - 1. The loops keep reading ids.value(i + 1), so that off-by-one indexing stays exactly as it is.

The header's field names are used across several files, so every user has to change together. That covers addCategoryNodes, finishFiltered, buildFromRows, categoryLayer, namesClash, and listing code such as Listing and listedBefore. It also covers the TreeNode and TreeNodes declarations, which I still need to check to rename find, add, remove, root, clear, expanded and category. Where a local would collide with a new member or method name, I choose a different word. In listedBefore, intTitles becomes titleOrder, and namesClash keeps its local list called names alongside categories.names.

This must be a pure rename, and no condition or bound may change. The existing tree tests are what pin that down: flat and grouped builds, the filtered root text "DVD Collection (n of m)", nothingFound being used when nothing is shown, and empty categories being pruned. They should pass unchanged once they are updated to the new field names.